Push buttons currently draw their bevel with the window-frame style of edge rather than the classic button look. The white highlight should sit on the outer edge and the grey shadow on the inner edge, so buttons match the familiar classic appearance users expect.

PaintPushButton takes the client rect and, for BS_DEFPUSHBUTTON, first draws a mono outer border. It then draws EDGE_RAISED or EDGE_SUNKEN, depending on info->pushed, using BF_RECT | BF_MIDDLE | BF_ADJUST. Without BF_SOFT, gdi::PaintEdge probably colours the two bevel layers the way a window frame does. A button wants the opposite: white on the outside and grey on the inside. That is what BF_SOFT selects, so I add that flag to the existing call. Hand-drawing the two layers or adding a separate button-edge routine would duplicate logic that PaintEdge probably already has.

The default-button border is untouched, and so is the adjusted face rect that the text layout uses afterwards. BF_ADJUST still shrinks the rect by the same amount, so the label position should not move. I still need to check that gdi::PaintEdge actually honours BF_SOFT for both EDGE_RAISED and EDGE_SUNKEN. A test should compare the corner pixels of a normal and a pushed button against the expected colours of the outer and inner layers.